Several files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and some wrapped arguments and string concatenations break differently from how the formatter lays them out. In this test file, the header for the code under test is also not the first include. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test expectations.

The test file works, but its layout does not match the formatter. The include block opens with "lang/database_failure.h". The formatter probably treats "lang/failure_reason.h" as this test's main header, since the file exercises FailureCauseText and ExceptionText, so that header belongs first and the rest follow in order. The last SystemErrorCase of the INSTANTIATE_TEST_SUITE_P list sits on its own line even though it fits beside the EXDEV case. Two EXPECT_EQ calls wrap their arguments in a shape the formatter would not choose: the CauseOfDatabaseError(...).reason check and the check of the Polish symlink-loop message.

Hand-editing risks missing cases, so I would run the project's clang-format configuration over each file rather than tidy by eye. Its output is the reference. The same pass reaches the other touched sources and tests. It joins the short FailureCauseText guard onto one line and splits the long CauseOfFileError return. It rewraps the WithFailureCause call in ExceptionText, the ShowScanMessage call in Button3Click, and long EXPECT_EQ and QString lines in the main-form tests. It also realigns the kPrimary table in SqliteCodeName into even columns.

The main thing to guard is that nothing but whitespace, line breaks and the include order moves. No string literal may change, and the Polish messages matter most, since the tests compare them character for character. The operands of the ternary in SqliteCodeName and the order of the kPrimary entries must stay the same, because the table is indexed by the primary SQLite code. I also need to confirm that swapping the include order exposes no hidden dependency, such as database_failure.h relying on failure_reason.h being included first. I expect it compiles either way, but the build will settle that.

No new test is needed, because no behaviour changes. The existing suite is the check: the SystemErrorTexts cases, DatabaseFailure.EveryCodeIsToldInPolish, ExceptionText.NeverShowsTheStandardLibrarysEnglish and the main-form command tests should all pass unchanged. A second formatter run over these files should then produce no further changes.